The fuzz corpus maker carries its own private copies of the byte-building helpers that the unit tests also use: label setup, length-prefixed strings, 32-bit integers, saved documents, saved geometry and spot creation. The test support files have their own copies too, so the same few buffer-and-stream routines exist in several places and can drift apart. I want the corpus maker to build its seed projects and templates from one shared set of test helpers, with every file it writes staying byte-for-byte what it is now, so the corpus and the tests keep describing the same formats.

Right now the corpus maker defines SetUpLabel, LString, Int32, Saved and Geometry in its anonymous namespace, and ObjectList opens its own QBuffer. AddSpots builds each Tlabelgeometry by hand, setting SpotLeft, SpotTop, SpotWidth and SpotHeight. Nearly all of this also exists in the file-test support code as SetUpLabel, LString, Doubles, Saved, Load and Spot, and in common test support as RecordOf, ReadRecordInto and Int32Bytes. The geometry tests add a third layer with MakeSpot, BytesOf, DoubleBytes and their own LoadBytes buffer. Each copy opens a QBuffer, calls one writer and returns the data, and they differ only in small ways, such as whether the buffer is opened WriteOnly or ReadWrite.

The fix I prefer is to move the general helpers into common test support, which the corpus maker can include without pulling in file-test-only code such as the damaged-file message or Entry. There, one helper takes a callback and returns the written bytes, and a matching one reads bytes back and reports the stream position. RecordOf, Int32Bytes and ReadRecordInto become one-line wrappers over those two, and Doubles and Load become short wrappers over them. SetUpLabel, LString, Spot and an AddSpot convenience move there as well. I could instead have the corpus maker include the file-test support header, but that couples a standalone tool to one test suite's fixtures.

The open mode matters. The old Saved opened its buffer ReadWrite, probably because SaveToStream seeks back or reads what it wrote. The shared writer should therefore always open ReadWrite. That is harmless for the plain writers that used WriteOnly and keeps document saving working. Saved also has to accept both a Tdrawlist, which covers tlabeltemplate through inheritance, and a Tlabelgeometrylist, because the corpus maker's Geometry(t) becomes Saved(t.Geometry) and the geometry tests switch from BytesOf to Saved. How the header provides that, whether by overloads or a template, still needs a look. The same goes for SetUpLabel: the project seeds call it with no size, so its declaration should default to 4.0 by 3.5, the size those calls passed before. The template still passes 4.0 by 3.25 explicitly.

Byte-identity is the edge case I care about. Int32 becomes Int32Bytes, which writes the same four bytes through WriteInt32. The old v1 template tail wrote the description length as Int32 followed by the description, and LString(description) produces exactly that, because LString is the 32-bit size followed by the text. The old local LString wrote the text with WriteBytes and the shared one concatenates the bytes, which I expect to give the same result. The v0 template keeps its explicit Int32Bytes(3) + "Two" + thumbnail. AddSpots keeps its formula for positions and sizes and its layout settings, and only builds each spot through Spot. The corpus maker can drop its includes of platform/streams.h and QBuffer, and so can the file-test and geometry test sources.

Other code has to follow. The file-test support file loses its copies of SetUpLabel, LString, Doubles, Saved, Load and Spot and relies on common test support. Its header declarations probably need the same trimming. The geometry tests move from MakeSpot to Spot and from BytesOf to Saved, and their LoadBytes becomes a wrapper over the shared read helper. I'll also check whether any other test file defines a helper with one of these names, since duplicate definitions would now clash at link time.

For verification, the strongest check is that every corpus file comes out unchanged. I can run the tool into two folders, before and after, and compare all the project and template files. The existing geometry tests already pin the exact section bytes, including the empty list's count, orientation byte and zeroed layout block, so they cover the shared Saved for geometry lists. The file tests cover Load and SetUpLabel. Both suites should still pass unmodified apart from the renamed helpers.